A few spots in the image-generation source don't match the house formatting style. In `shade` and in the ray loop of `help`, a one-line `for` loop runs past the column limit. The brace-initialised `Trail` objects for the yellow trail in `logo` and the green trail in `help` pack several arguments onto a single trailing line. I'd like these reformatted to match the project's usual formatter output so that later formatter runs leave them unchanged. Behaviour must stay exactly the same.

These are layout problems only. In `shade`, the inner loop over x and its assignment `at(x, y) = mix(c, at(x, y), t)` sit on one very long line. The same happens in `help`, where the loop over `j` calling `p.disc` with a `Colour{255, 230, 120}` is crammed onto one line. In both cases the statement needs to move onto its own indented line under the `for`. I'll leave the loops without braces, because the bodies are single statements and the surrounding code already writes them that way.

The `Trail` aggregates in `logo` and `help` first take a lambda and then five more members: two `Colour` values, a width, and two fractions. In the yellow and green trails those five follow the lambda's closing brace on one line. The style the formatter seems to apply, once it has broken an initializer list, is one argument per line. So I'll put each of the trailing members on its own line, aligned with the first. I could instead reflow the lambdas as well, but that would touch code that already looks right and make the change noisier.

Nothing semantic should change. The loop bounds stay at `std::max(0, ...)` and `std::min(m_w/m_h, ...)`, and every constant stays as it is, including 6.0, 0.30, 0.42, 3.5, 0.55 and 0.66. The check I care about is that the generated `logo_sq.bmp` and `help.bmp` come out byte-identical to before, plus running the project's formatter to confirm it now leaves these lines alone. Other files may have the same issue and probably deserve the same treatment.